Companies created with the previous release still have the journal without the column that records which entry settled an item, and they have no table of year closes. Reconciliation, collections and closing now depend on both. Opening such a company with the new program has to bring it to the current schema through the upgrade steps in the delivered template. The company should end up with the same columns and types as a freshly made one, including the index on that column. The safety copy taken before upgrading holds the books, so only its owner should be able to read and write it.

Other work adds `PunteoAsiento` to `Apuntes`, with its index `Apuntes_PunteoAsiento`, and a `Cierres` table. The general database and new companies carry them. The upgrade tests I have cover a template of another version stopping before anything, and a template replacing the general database when nothing needs upgrading. None of them checks that the template as delivered really carries a company from the version before to the program's schema. If a step is missing or declares a column with another type, a company upgraded in the field and one created fresh would quietly differ. The code that reads `PunteoAsiento` or writes `Cierres` would then fail only at the customer's site.

The test should use the real template, not a hand-written step list like `kPaso12`, so I copy `general()` over `defecto()`. To build an old company I take a new one and strip it back: drop the index, drop the column and the `Cierres` table, and set `Config.Version` to 13. That is probably easier to keep true than shipping an old database file. After `ControlEmpresas` finds the one company and `ActualizaEmpresas` succeeds, the version must equal the program's. I add a constant tied to `TContaServicios::kDBVersion` so the test follows future bumps instead of hard-coding a number. For the schema, I compare the `pragma_table_info` name and type rows of `Apuntes` and `Cierres` against the general database. I compare them rather than list the expected columns, so the test stays valid as columns are added. I check the index separately in `sqlite_master`, since table info does not show it.

The backup `bak("Vieja.db")` has to end with permissions of exactly owner read and owner write, masked with `perms::all`. The copy step probably needs to set that explicitly instead of inheriting the source's mode. The template's own steps may also need a step for version 13 if they don't already have one. Both need a look when I wire this in.